Several files no longer match the project's formatter output, including the seconds computation in attemptStamp and some test and fake-server code. Bring them back in line with the configured style so the format check passes and later diffs carry no layout noise. Behaviour must not change.

In attemptStamp the seconds value is the whole seconds from floor plus the fractional part as a double duration. Today that sum wraps after the plus sign, with the second operand aligned under the first. The formatter prefers to break right after the assignment's equals sign and put the whole expression on one continuation line, because it fits within the column limit. The same rewrapping shows up elsewhere: a json::serialize call in the fake account server, a string vector in an EXPECT_EQ, and entries in the case tables of the keyring tests, where lines run past the limit or break at awkward places.

I apply the formatter's layout only and change no tokens. The floor-then-fraction split stays, along with its comment about not rounding through nanoseconds, and so do to_chars with fixed format and the to_string fallback. Since the result is the same, no new test is needed. The existing keyring tests should still pass unchanged, and the format check should come back clean.